When imported entries are reconciled by UID, every entry gets its own list even though most UIDs appear only once. On large imports this allocates far more than needed. Grouping should only cost extra for UIDs that actually repeat, and the version-settling result must stay the same.

Today settleVersions walks the candidates and appends each index with a non-empty UID to byUid[uid], so every unique UID allocates a QList holding a single index. The second loop then skips any group whose size is below 2. On a large calendar import almost all UIDs are unique, so most of that allocation does nothing.

My plan is to record the first index per UID in a plain QHash of qsizetype, reserved to the candidate count. Only when a UID shows up again do I create its byUid list, seeding it with the stored first index before appending the current one. Every list in byUid then has at least two entries, so the size check in the second loop can go. Empty UIDs stay skipped as they are now. Index order inside each list stays ascending, which matters if the later selection depends on order. A test should cover unique UIDs, a UID repeated three times, mixed recurrenceId overrides, and empty UIDs, and the outcomes should match the current behavior.